Building a playlist from a folder tree is slower than it needs to be. The walking thread builds a full entry for every file in each folder as it reads it, even though it only needs the subfolders and links to keep going. That per-file work should move to the thread that already filters, sorts and writes each listing, so the walk itself finishes sooner.

Today Gather sets up the scanner so that the walk reads each folder once. Each DirListing then goes to an OrderedWorker, which runs SelectNames and writes lines in walk order. The reader fills entries with every record, and each name is copied into name blocks. But the walk only needs folders and links, and those that need a stat, to go deeper. Files and FIFOs, whose kind d_type already gives, are only used by the worker. The reader now supports leaving such entries in a kept copy of the raw records, with AddLaterEntries to build them on any thread. I turn that on for this scanner with SetFilesLater(true). The worker calls listed.listing.AddLaterEntries() first, before SelectNames, so it sees every entry.

One catch is the weight I pass to lines.Add. It comes from entries.size(), which would now count only folders, links and entries whose type the folder does not give, and make the worker's load look smaller than it is. It has to use EntryCount(), which includes the entries left for later. I should also check that nothing else reads entries before the worker does, and that the listing is moved, never copied, since names point into its blocks. The reader skips deferral when sizes is set, which probably keeps sized scans correct. The reader's test already checks that deferred entries match a full read across several buffers and that calling AddLaterEntries twice adds nothing. For Gather, a test should confirm that the playlist output is unchanged.